The main window now has a first-steps checklist, re-read from the database after every window it opens closes. The benchmark program does not time that read. We need to know it stays cheap, especially when a large community has many owners and none of them holds a card yet.

The benchmark's main function already times database work through report and time over a Tdm, then deletes the module. ReadFirstSteps runs every time a child window of the main window closes, so its cost is paid often. Its query asks for four exists checks, and the card check uses "CardID > ''". When owners hold cards, that check stops at the first hit. The risk is the opposite case: if none of the many owners holds a card, a query that cannot use the CardID index would read the whole UserInfo table before answering no.

I'll add two timed runs of 200 reads each after the existing cases and before dm is deleted. The first runs against the owners as the benchmark leaves them, which probably hold cards. Then I run "update UserInfo set CardID = null" and time the same read again. The figure that matters is the second one. If it comes out close to the first, the index is being used.